The Schwarz preconditioner keeps a full dense m×m float factorisation for every widened block. At around a million centres, these factors dominate memory and limit the size of problem we can fit. A Cholesky factor is lower triangular, so roughly half of each stored matrix holds nothing useful. I want the per-block factors stored in about half the space. Block solves, the fallback behaviour and iteration counts must stay exactly as they are. The reported factor byte count should also reflect what is actually kept, not m² per block.

Today each block's factor is an Eigen::LLT over an Eigen::MatrixXf, held in factors_. factorBlock builds a dense m×m block from the CSR values of the widened rows and runs the LLT. If that fails, it retries with a growing diagonal shift for up to kShiftAttempts attempts. As a last resort it factors the positive diagonal alone. The apply step gathers r into a float buffer, calls solveInPlace on the LLT, and scatters the result into solutions_. The report counts rows² × sizeof(float) per block. The LLT keeps the whole m×m matrix even though only the lower triangle is the factor. That is where the memory goes, and at a million centres it is what bounds the preconditioner's footprint.

My plan is to keep the LLT as the tool that factorises, renamed DenseFactor and made a local in factorBlock. After any successful compute, I copy matrixL() into a packed row-major lower triangle, with entry (i, j) at i(i+1)/2 + j, and let the dense object go. The type stored in factors_ becomes a small struct holding that vector of m(m+1)/2 floats. The dense working matrix and LLT still exist briefly per block while factoring, but only one per thread at a time, not one per block kept alive.

I considered the alternatives the code hints at. Switching the factor to double would double memory. The existing comment records that float factors gave the same iteration counts. An Eigen triangular view over a dense matrix saves nothing, because the storage remains m². Packing by rows lets both substitutions walk contiguous memory. The forward pass computes v[i] = (v[i] − Σ row[j] v[j]) / row[i]. The backward pass against L^T also uses rows: I divide v[i] by the diagonal, then subtract row[j]·x_i from the earlier v[j] entries. That column-oriented update reads L^T's column i as L's row i, so it avoids strided access.

There are edge cases to keep in mind. All three paths must call keep: the direct success, the shifted success, and the diagonal fallback. The fallback's compute on a positive diagonal always succeeds, so keeping unconditionally there is fine. An m of 0 gives an empty vector and loops that never run, so nothing breaks. The index arithmetic must be done in size_t, because i(i+1)/2 overflows int once blocks get large. Diagonal entries are strictly positive after a successful LLT, so the divisions are safe.

solveInPlace now takes a raw pointer and length rather than an Eigen vector, so the apply loop passes local.data() and m. I'll check whether local is used elsewhere in a way that depends on its Eigen type. factorBytes becomes lower.size() × sizeof(float), so the report honestly shows the halved footprint. Any other code that touches factors_ as an LLT, such as in other files or tests, still needs a look.

A test should compare the packed solve against Eigen's LLT solve on random SPD blocks of a few sizes, including m = 1 and a block that forces the shift path. It should assert agreement to float tolerance. It should also check that a full preconditioned solve converges in the same iteration count as before. Finally, factorBytes should equal Σ m(m+1)/2 × 4 over all blocks.